The message-box switch statements put each case label and its return on one line. That breaks from the one-statement-per-line layout the rest of the codebase probably follows, and it makes these mapping tables harder to scan and to diff when a case changes. They should be reformatted to match house style, with no change in behaviour.

MessageBoxButtons maps the button-type bits of a message-box type (type masked with MB_TYPEMASK) to the list of answer IDs, falling back to just IDOK. The Qt side has two sibling switches in the same style. IconOf maps the icon bits to a QMessageBox icon, with NoIcon as the fallback. LookOf maps each answer ID to a standard button plus an optional label override: "Try Again" for IDTRYAGAIN and "Continue" for IDCONTINUE. All three write the case label and its return on one line, probably because a formatter option allowing short case labels on one line was on, or because they were hand-written before formatting.

I am only moving each return onto its own indented line under its label, including the default. The button order, the mapping values and the fallbacks stay exactly as they are. I'm doing all three switches together so the style stays consistent. A behaviour test isn't needed, but existing tests of the button lists and button looks should still pass unchanged. It's also worth checking whether the formatter config needs adjusting so it doesn't collapse these cases again.